The general-ledger test file, and the other book test files beside it, do not match the project's formatter style. Trailing comments sit three spaces after the code rather than two, calls and string concatenations are wrapped by hand at a narrower width than the configured limit, and a short accessor is spread over several lines. Running the formatter on these files produces unrelated churn, and that noise shows up in reviews of real changes. The files should be laid out exactly as the formatter would write them, with no change to what any test checks.

The ledger tests are currently wrapped by hand. `books::printLedger(...)` calls break before `kNow`, `fx.addJournal({...})` initialisers break partway through the trailing empty strings, and long `EXPECT_EQ` concatenations continue under the first operand. Trailing comments such as `// opening line, V01, V03, V11` sit three spaces after the code. The formatter does none of this. It puts two spaces before a trailing comment and packs arguments up to its column limit. When a call does not fit, it breaks after the open parenthesis or after an argument and indents the continuation. So every run of the formatter rewrites these lines, and anyone who touches the file gets unrelated changes mixed into their own.

The fix is to run the configured formatter over the file and keep its output, not to adjust it by hand. Hand edits would only drift again. Switching formatting off in test files would leave the inconsistency in place and hide it. After the run, some calls that were split now fit on one line, such as the `printLedger` calls with `"現金"` and `"O'Brien"`. Some initialisers move whole onto the next line after `addJournal(`. The long expected-line expressions in `PrintoutOfOneAccountIncludesClosingEntries` start on their own line with the `+` continuations indented beneath. The `消耗品費` case in the screen-rows table collapses onto a single line. The `header` helper's concatenation is split before the trailing `+ " "`.

The main risk is the many string literals that these tests compare byte for byte: the header, the opening line built from `std::string(13, ' ')` plus `前期より繰り越し`, and the `page[4]` line with its exact padding. The formatter moves tokens but should never split or alter a literal. I still need to check that each expression keeps the same operands in the same order, so the value produced is identical. The SQL `INSERT` into `勘定科目コード表` only moves onto its own line. Lines with full-width Japanese text may look too long or too short in an editor. That is because the formatter probably measures them differently from how they display, so I will trust the tool's output and not "fix" it by eye.

Comments also need attention. When a call is rewrapped, a trailing comment such as `// ties V01 but entered later` has to stay attached to the statement it describes. It now follows the closing `);` of the wrapped `addJournal`. The aligned comments on the V03b line and on `ASSERT_EQ` lines only lose one space.

The same pass belongs on the sibling files, or the style will stay mixed. The fixture header has the `code` constants with aligned comments, the `PrintFields` braced list, and the `using testsupport::` declarations. The formatter sorts those declarations so `bytesOf` comes before `byteWidth`. The journal printout test has a `journal()` accessor spread over several lines and the long `db->Execute` insert. The cash-book test has the opening-line expectations and `addJournal` loops. Other test files in the project may need the same treatment; that still needs a look.

No new test is needed, because nothing the code does changes. What must hold is that the existing suite passes unchanged, especially the byte-exact expectations on printed lines and pages. A formatter check in dry-run mode over these files should then report no differences. That check is what keeps them from drifting again.